Tag lists and capture logs are always read by copying chunks into a buffer, even when they are ordinary files that could be read in place. Worse, if reading fails partway, or the file is cut short while it is being read, nothing says so. The program carries on with part of the list as if it were the whole. Regular files should be read without the extra copying. Pipes, terminals and standard input must keep working as they arrive. Any failure to read the whole input should end the run with "cannot read <name>: …".

Today `InputFile::Open` opens the path, or keeps fd 0 for an empty path or "-", and records `errno` in `error`. `Source()` hands out a lambda that calls `ReadSome` into the caller's buffer, or returns 0 once `InterruptSignal()` is set. `ReadSome` may put a read failure into `error`, but the poll program only checks `error` right after `Open`. A read that stops early therefore looks the same as the end of the file. Every byte also goes through the line reader's chunk copy.

I want a regular file mapped, with the line reader viewing lines where they lie. That is why callers take a `taglist::Input` that carries an optional mapped region, with its `data` and an `extend` that grows the readable stretch, alongside the plain `Source`. Raising the chunk size would not do this, because it still copies, and only mapping lets a line be a view into the file. UTF-16 still has to be converted, so in that case the mapped bytes are fed through `Utf8Source` by copying. Non-regular inputs keep the read-as-it-arrives source, and the interrupt check stays.

Shrinking is the tricky case. For a regular file read by copying, I record its size at open in `expected_` and count bytes in `read_`. Fewer at the end means the file was cut short. The mapped path reports failure through `extend` returning false, and the reader leaves the explanation to the owner. `Problem()` then gives one message for a failed open, a read error or truncation. The logic no longer fits inline in the header, so it moves to a source file with a declared destructor. `ReadTagList`, `ReadConfigTags`, `DecodeFrameLines` and `CsvReader` take `Input`, and each program's main must check `Problem()` after reading.

Tests should pin down that a truncated file is reported, that a UTF-8 byte-order mark is skipped in the mapped view, and that UTF-16 still converts. A last line without LF and an empty file must still read correctly, and stdin from a pipe must still work.